The end-to-end engine test files each carry their own copy of the same setup: loading a device by name, starting the driver host and opening the audio filter, finding a node by type, issuing node properties, picking a stream format from a pin's range, and checking afterwards that no pool memory, IRP, handle or device has leaked. The copies have drifted. Some check devices and some do not, and one has no leak check at all. I want one shared setup that these files use, so they behave the same way and a fix to the setup lands everywhere at once.

This engine-control file repeats helpers that sit, almost word for word, in the KS surface, KS untrusted-input and streaming test files. Its `Load` looks a name up with `sim::FindStreamDevice` and falls back to `sim::LoadFixtureFile` under `TA_FIXTURE_DIR`. Its `Counts` records the live "USBA" and "PcCr" pool tags, IRPs, KS handles and devices, and its `ExpectSame` compares each of them. `FormatFor` caps the first range at two channels, takes its widest sample, and uses the wanted rate if the range has it, else the range's highest rate. `FindEndpoint` scans 15 addresses from a starting address for a role. The fixture class also carries its own `Node` lookup over the "vornwave" descriptor and its own `NodeProperty`.

The copies disagree in small ways. This file counts devices. The untrusted-input file's `Counts` does not, and the surface fixture checks nothing at teardown. This is why I want one source. I'll put a shared header, `engine_fixture.h`, in namespace `e2e`. It holds the loader, `EngineCounts` with `Now` and `ExpectSame`, `FormatFor`, `FindEndpoint`, and a `HighestFormat` for the surface test, which builds the same format but always at the range's top rate. It also gets a `DeviceTestName` for parameterised suites.

The fixture becomes a class template, `EngineFixture<Base>`, and not one base class. The surface and untrusted suites derive from `::testing::TestWithParam<const char*>`, while this one is a plain test. A template over the gtest base lets all of them share `host`, `filter`, `Node`, `NodeProperty`, `StartEngine` and `StopEngine`. I leave the leak snapshot to each suite. This one and the untrusted one take `EngineCounts::Now()` before starting and call `ExpectSame` after `StopEngine`, but the surface suite keeps no snapshot, which matches what it does today.

The order inside `StopEngine` matters. The filter handle has to go before the host stops, and the host has to be released before the counts are taken, so it must reset the filter, stop the host only if it exists, and reset the host. This is exactly today's `TearDown`. A failed start is the edge case. An `ASSERT` inside `StartEngine` only returns from that helper, so a fixture that goes on to touch `host` after it needs `ASSERT_FALSE(HasFatalFailure())`. The untrusted `SetUp` calls `ClearControlLog` on the device, so it needs that guard. This file's `Start` already had the same limit, because its asserts lived in the helper, so nothing changes for it.

The suite-name lambda for `EngineVolumeRange` cuts the fixture name at its first '.' and turns '-' into '_'. That moves into `DeviceTestName` unchanged, so the generated test names stay the same and any filter scripts keep matching. `SoundingFrames` stays local because only this file uses it.

I still need to look at which other files include "sim/source/fixture.h" only for `Load`, and drop that include where the shared header now covers it. The build also needs to find the header from each test file. For testing, nothing new is asserted. The existing suites are the check: they must pass with the same names, and the counts must still match after every test. The untrusted suite will now go through `EngineCounts::ExpectSame`, so it is worth confirming that the shared count set holds for it too, and that no device object outlives a stopped host there.